When a user picks a shared folder whose name has blanks at its start or end, consists only of digits, or contains backslashes, the saved setting does not come back as the same name. The servers may then serve a different folder than the one chosen. The folder name should be stored and read back exactly as chosen.

Today the general setting writer treats a text value loosely. The existing test, TextReadsBackWithoutItsSpacesAndNumbersAsIntegers, pins that behaviour: spaces are trimmed and a numeric text comes back as an integer. That suits counters like RUNCOUNT, but a path such as "/home/u/x " or "12" is then changed. I don't want to alter SaveSettingValue itself, because that test and probably other settings rely on it. Instead I'm adding SaveSettingText, which always writes a quoted string and never converts or trims the value. The settings form's browse handling then probably has to save VirtualHost through it. That still needs a look, as does any other place that writes a folder name.

The test should pin both halves of the round trip. The first is the exact line in the current user's file, "VirtualHost" followed by the quoted value inside the own key's section. The second is that GetSettingValue(...).AsText() returns the original string. The cases are a trailing blank, a leading blank, an all-digit name, and a backslash. The backslash must be escaped as a doubled backslash in the file, yet read back as a single one. Each case runs in a fresh TestInstallation, under SCOPED_TRACE, so one failure names its input.